The documentation has a screenshot of the main window, but none of the Ports dialog, where users map a receiver's device to a port number. Users reading the docs cannot see what that dialog looks like with a real entry in it. The screenshot tool should also produce a picture of the Ports dialog with a typical receiver mapped to COM1 at 9600 baud. The user should be able to choose where this picture is written, as they already can for the main-window picture. The dialog should be shown the way a user would see it, with a long by-id device name readable from its start.

Today bench_screenshot builds a HoroluxApp on a manual clock and fake devices in a temporary folder. It shows the main window as a tray double click would, grabs it, and saves it to argv[1] or docs/main-window.png. The app is built with only the clock, devices, settings folder and run path. So I don't yet know where the Ports dialog would look for ports.conf. I pass the rest of the options explicitly: buildTimeMSecs(), no extra hook, and folder.path() as the place the port map lives. That way the dialog reads a map I write into the temporary folder, and the user's real settings are never touched.

For the second picture I want the real dialog, filled from a real map. Building a PortsDialog by hand and filling it myself would be the shortcut, but it would skip the path a user takes. Instead I write a PortMap with a u-blox by-id path at 9600 baud and Talker::Any on port 1. Then I trigger menuSetPorts on the form and grab the dialog that menuCommands() now holds. If portsDialog() returns null, or the grab is empty, or the save fails, I print one error naming the output and return 1, the same as the main-window branch does. The output path is argv[2] or docs/ports-dialog.png. The header comment should explain both arguments.

The picture is only useful if the dialog looks right. Right now a by-id name overflows a 32-character combo box and shows its tail. So the dialog needs a wider minimum contents length, the cursor placed at position 0 when a row loads, and a resize to its size hint so the grab is not cramped. Along the way, the setup dialog's port list should name each device as a tooltip. That needs a devicePath virtual on SerialDeviceFactory. The ports-dialog test should check that tip on Combo1 after Form_Activate.